The sync benchmarks run too few iterations to give stable numbers. BM_FirstSync runs only twice per argument set and BM_NoChangeSync only three times. The results are too noisy to compare runs or spot regressions. Both should run more iterations so their timings are reliable.

Right now BM_FirstSync is registered with four argument pairs, reports in milliseconds, and has a fixed count of two iterations. BM_NoChangeSync takes arguments 0 and 1, also in milliseconds, with a fixed three iterations. With so few samples, a single slow run moves the reported mean a lot. The first iteration probably also carries warm-up costs such as cold caches, so the figures mostly reflect that noise. I could remove the fixed Iterations and let the framework pick the count from its minimum time. But these sync runs are probably expensive, so an automatic count could blow up the run time or vary from one machine to another.

So I keep explicit, fixed counts and raise them modestly. BM_FirstSync goes to three, since each first sync is the heavy case. BM_NoChangeSync goes to ten, since a no-change sync should be cheap enough to afford it. Registration, arguments and units stay the same. The items-processed counter is based on state.iterations(), so the per-item rates scale correctly with no other change. Nothing else needs to change. A check would just be that both benchmarks still run and report the new iteration counts.